The benchmark's "game's own CPU work" figure is measured with the wall clock. On a shared machine it swings with whatever other processes are doing, so the 0.5 ms target passes or fails for reasons that have nothing to do with the game. The logic and render-pass work runs on the calling thread alone. That makes it possible to report the time this thread actually spent on the CPU, which stays steady under outside load. The figure and its target should use that measure, so the check stays meaningful on busy or shared hardware.

Today `sample` runs the work between two `nowMs()` readings and records the wall-clock difference along with the allocation and GL call counts. `summary` takes the median of those times. `printOwnWork` adds the logic and passes medians and checks the sum against the 0.5 ms target. Wall time includes every moment the thread sits descheduled while other processes run. For a sub-millisecond target that noise can outweigh the work being measured. This figure is the one that suffers most, because the render phases run with GL calls muted, so the measured work is pure CPU on this thread.

A thread CPU clock is the right tool here. It counts only time this thread actually executes, and it does not move while the thread is preempted. I am adding a helper next to `nowMs` that reads `CLOCK_THREAD_CPUTIME_ID`, and a `cpuMs` field on `Sample` that `sample` fills in alongside `ms`. I keep the wall reading. `printAgainstTheLimit` compares `our.ms` against bare frames, and there wall time is the meaningful quantity, because the driver's work and GPU waits belong in a frame's cost. Switching `ms` itself over to CPU time would quietly change that comparison, so I keep two fields instead of one redefined field. `summary` takes the median of the CPU times just as it does for wall times, so one preempted run cannot move the result.

One caveat is that thread CPU time undercounts any work handed off to other threads. For logic and passes I believe the work runs on this thread, but it is worth confirming that nothing in those phases dispatches to a worker pool. The doc comment on `printOwnWork` should say that the figure is this thread's CPU time. The snprintf and `printTarget` calls switch to `cpuMs`. The allocation lines stay as they are. The physics-step timing in the scale section gets the same treatment, reporting CPU time against its target and wall time beside it. Before sampling the no-boxes step, the level also needs to settle first, so that figure is not inflated by loose objects still moving.

For checking, a test should show that the CPU reading is never much larger than the wall reading for single-threaded work. It should also show that a sleep inside `work()` adds wall time but almost no CPU time. Together those pin down that the right clock is being read and that the two fields are not swapped.